Three test files each carry their own private copies of the helpers that find a free UDP port on loopback and send one datagram to it. The copies have already drifted: one checks that the send fully succeeded and the others ignore the result. The tests should share one implementation with the shared test utilities, so a failed send can be seen wherever it happens.

In this file, free_udp_port binds a UDP socket to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or -1 on failure. send_datagram opens a socket, calls sendto and closes it without looking at the return value. Another test file has the same two functions. A third has a send_datagram that wraps sendto in EXPECT_EQ against the byte count. Copies like these drift. Putting a gtest assertion inside a helper also ties it to gtest, and a failure inside it points at the helper rather than at the calling test.

I move both helpers into the shared test support code next to free_tcp_port, with the declarations in the header that already declares ChildProcess and wait_for_port. The UDP and TCP port finders can share one internal routine that takes the socket type. send_datagram returns true only when sendto reports that every byte went out, and callers that care wrap the call in EXPECT_TRUE. That keeps the check the socket-loop tests already had, and the failure points at the calling line. In this file the local definitions go away and using-declarations pull in the test:: versions. A test should still see the datagram arrive on the chosen port, and a full send should return true.